The instrument renders silence and ignores MIDI. Its synthesis is being put in place: twelve string voices, sympathetic strings, the wind loop, tone, reverb and volume. Each voice keeps its own copy of the settings while per-note variation is active. Because of this, the vary tests that go through the whole instrument need updating. After note-ons, the knobs should show the offsets drawn most recently, which come from the last note's own draw and not the block's. The tests should check this, so the displayed variation stays tied to what is actually sounding.

Right now renderBlock clears the buffer, reads settings and throws the MIDI away. The only draw happens once per block, so the tests expect shownDraw() to equal blockDraw() after a note-on. With the engine in place, each Voice carries its own Settings, a qm::vary::Draw and a hasDraw flag. MIDI goes through engine->handleMidi between rendered chunks. I expect every note-on to draw its own offsets into the voice, and the knobs should then show the last draw made. The block draw stays as it is: it still comes first and still follows the generator's sequence.

In the test fixture I'll add a helper, voiceDraw(note). It finds the voice in processor.getEngine().voices that is playing that note and returns its draw.offsets as a vector of numParameters floats, or an empty vector if no voice has that note. After the first note-on at 60, shownDraw() should equal voiceDraw(60). After the pair 62 and 65 it should equal voiceDraw(65), because 65 is handled after 62 in the same block. The block-draw checks stay the same: the float part still matches nextDraw from the recovered state, and later blocks with no note-on keep blockDraw() equal to the second draw.

For those later blocks I'll capture the voice-65 draw once and compare against that saved copy. If I called voiceDraw(65) again, a stolen or freed voice would make the comparison silently change its meaning. The test then pins down three things. No later block redraws. The knobs keep showing the last note's offsets. The effective parameter values stay fixed across those blocks.